When a sprite is grabbed with a corner and size near the 32-bit limits, the texture does not get the side that was asked for. Near those limits the grabbed texture should match the requested width and height. A side of 2^31 or more should leave the texture empty, as `grabRect` documents.

Today `grabSprite` computes the far corner as `Saturate(int64_t{x} + w)`, and the same for y, because `SpriteTexture::grabRect` takes the corner as `int32_t`. When the sum leaves the 32-bit range, clamping moves the corner, and `grabRect` measures a shorter side than the one requested. For example, x = -1 with w = INT32_MIN should give a side of 2^31, which is unmeasurable and should leave the texture empty. Clamped, it becomes a side just under 2^31 and passes the `measurable` check. Likewise, x = INT32_MIN with w = -1 measures 0 instead of 1. Meanwhile `record.width` and `record.height` are still set from w and h, so the record and the texture disagree.

Saturating more carefully can't fix this, because no 32-bit corner holds the true value. So I'm widening the far corner of `grabRect` to `int64_t`, passing the unclamped sum, and letting `llabs(x1 - x0)` measure the real side. Other `grabRect` callers still pass 32-bit values, which widen implicitly, but they need a check. Tests should cover the cases above.